The patient window keeps its section geometry, the last side-bar repaint time and the name of the animated section as loosely typed values. Every use has to convert them back, and a mistyped section name would silently stop the music animation. The examination buttons that open windows are also listed twice, once for wiring and once for the click, so the two lists can drift apart. The state should be typed, and the button-to-window mapping should be defined once.

Right now Form1 holds SectionHeight, SectionWidth, SectionTop, SectionLeft and LastGradientTime as QVariant, and ActiveFrameName as a QVariant string. Form_Load and PSecretariesPassTime_Click call toInt() on each geometry value. Timer1_Timer compares ActiveFrameName.toString() with "FrameSecretaries" and passes the QVariant by reference into platform::elapsedSince. I'm making the geometry ints (twips) and LastGradientTime a float. ActiveFrameName becomes a small enum whose only values are none and the secretaries section, so a typo becomes a compile error. The reference overload of elapsedSince has to take a float&. It keeps the clock-set-back reset, and it gets its own name, waitedSince, so it doesn't sit beside the by-value overload that has different semantics. Form3's LoadTime goes to float in the same pass. The tests that read toString() or toFloat() need updating.

bind() hardcodes {0, 1, 5, 6, 21} and CmdExaminationEdit_Click repeats those indices in a switch. I'd rather keep one table of index to window and expose a static examinationWindow(Index) that returns null for the buttons that do nothing. bind() then wires every item that has a window, and the click shows it. Tests should check that only those five buttons get a handler, and that the music test sees the enum value.